The document tests still handle the shared state words as plain strings. They assign and compare ModeWord, ColourWord, CommandWord, InsertSource, the DocState stereoName and monoOrColor fields, and the label behind lblStereoName as raw text, and they check DocumentOrigin with isEmpty(). The main window now keeps these as typed values: a mode, a colour word, a command word, and a document origin that is New or None. These tests should build and pass against that model while still checking the same visible text and the same state-file contents, so that the document lifecycle stays covered.

Today the document tests treat every shared word as a QString. newDocumentLines fills a DocState by putting the mode and colour strings straight into stereoName and monoOrColor. newDocumentAndItsStateFile compares lblStereoName() against the mode string. It also checks that DocumentOrigin is empty after three new documents. The open and first-activation tests store literals such as "Field", "RandomDot" and "Mono" in a DocState before writing it. Other tests compare ColourWord and ModeWord against literals.

MainWindow no longer works with strings here. newDocument takes a document::Mode and a Word<Colour>. DocumentOrigin is set to Origin::New and reset to Origin::None at the end of OpenDocumentWindow. ModeWord is assigned Mode::Field, and PostCommand takes a Word<Command>. Code that assigns or compares these fields as QString will probably no longer compile, or will compare the wrong thing.

Each test still takes its parameters as text, and some of those are data-driven with the mode and colour written as strings. So I want a small conversion step rather than rewriting every case with enum literals. The shared testfiles helper header, which the main-window UI tests now include, is where I put modeWord, colourWord, commandWord and sourceWord. Each one turns a literal into the typed word, and the tests call them wherever they write into DocState or the shared state. When reading values back, I compare .text() against the original string. That keeps the assertions about what the user sees and what ends up in the file, and it does not tie them to enum spellings. For DocumentOrigin, the empty-string check becomes a direct comparison with Origin::None. That is the state OpenDocumentWindow leaves behind after consuming New.

There are edge cases. The scenario tests pass an empty colour for Field documents through colourWord(QString()), so the helper must accept an empty string and give back a word whose text is empty. Otherwise the check that MONOorCOLOR stays empty would break. Anything that reads the state file back as raw text, such as fileLines and iniValue, stays string-based. The mode strings passed to openProject in these tests are still plain QString literals.

The same adjustment has to be made in the main-window UI tests, which cover CommandWord and InsertSource, and in the scenario tests. The tests should pin down four things. A new document's label and the shared ModeWord and ColourWord still read back as the original words. The state file lines match exactly. The counter reaches 3. The origin is None after creation. Switching documents restores ModeWord as "Field" and "RandomDot" in turn.